Importing photos from another album is slow when the album is large, because the database is made to wait for the disk after every single photo. Importing should move many photos to the disk together and still keep today's guarantees. A photo that fails must take back only its own rows. Photos imported before a stop or a failure must stay. If writing a group to the disk fails, none of that group's photos may be left behind, either in the open album or as drawings or copied files.

Right now the import loop calls `importPhoto` for each row. Inside it, the photo's rows and its drawings' rows are written under their own `SqlTransaction`, so every photo commits on its own. That makes stopping and failing simple: whatever was committed stays, and a failed photo rolls back only itself. The cost is one durable commit per photo, and on a big album the import spends most of its time waiting for the disk.

I want to keep one outer transaction open across several photos and commit it when about a second has passed (`kBatchMsecs` = 1000) or when 250 photos are pending (`kBatchPhotos`). The per-photo `SqlTransaction` inside `importPhoto` then runs nested in that batch. I still need to confirm that `SqlTransaction` really turns a nested use into a savepoint, because the "only its own rows" guarantee depends on it. A single transaction for the whole import would be fastest, but a stop or a late commit failure would then throw away everything. Keeping per-photo commits keeps the slowness. Batches bounded by both time and count keep the disk waits rare and limit how much work one failed commit can undo.

The hard part is that the album is changed in memory before anything reaches the disk. `importPhoto` adds the photo to `m_photos`, adds its drafts, and copies its files, all while its rows are still uncommitted. So I record a pending entry for each photo, holding the photo pointer, its draft keys and the files copied for it (`made`). A successful commit clears that list. If the commit throws `AppError`, I roll back by dropping the batch, then walk the pending photos in reverse. For each one I call `TakeOut`, remove its drafts (ignoring errors, since this is cleanup), delete its files and decrement `m_result.photos`. After that the outcome goes to Failed through `fail(DbErrorDescription(e))`. `m_listNumbers` is only a cache of per-folder list numbers that counts uncommitted rows, so it must be cleared after a rollback or the next folder numbers would be off.

The control flow has to change at every exit. When the user stops and confirms, the batch is committed first, and the outcome becomes Stopped only if that commit succeeds. Otherwise it stays Failed. When `importPhoto` returns false, its savepoint is already undone, and I commit the batch so the photos before it stay. The normal end commits and only then sets Imported. Any exception that escapes the loop first takes back the open batch and then rethrows, so an unexpected error never leaves uncommitted photos in the album. `beginBatch` opens a new batch only when none is open and restarts the timer, so each batch times from its first photo.

Edge cases I keep in mind. A stop before any photo is imported has no batch, and `commitBatch` just returns true. A failure on the very first photo of a batch commits an empty transaction, which is harmless. The size check uses `>=`, so a batch commits as soon as it reaches 250 pending photos. Per-photo progress and `clearStopRequest` stay as they are.

Tests should check that a large import ends Imported, with every photo both in the album and on disk. A stop partway through must keep exactly the photos before it, with outcome Stopped. A photo that fails must leave the earlier ones in place. A forced commit failure must leave no photos, drafts or copied files from that batch, and `photos` in the result must not count them. The existing import tests, such as the check that another standard is refused unchanged, should keep passing unchanged.